Recording drawing operations on a report canvas builds a temporary op object for every call and then moves it into the page's op list. Large reports record many text and box ops, so I want each op to be built directly in the page's list, with no temporary and no extra copy of its string, while what gets recorded stays exactly the same.

Today `textOut`, `line` and `textBox` brace-initialise a `TextOp`, `LineOp` or `BoxOp` and pass it to `push_back` on `doc_.page(page_).ops`. The ops list probably holds a variant of these types. If so, every call builds the op, converts it into the variant and then moves or copies it, including the `QString` of text and box ops. The better route is `emplace_back` with `std::in_place_type<…>`, which builds the chosen variant alternative in place from the same arguments. Naming the alternative explicitly also keeps it independent of implicit conversion rules if more op types are added.

The risk is that in-place construction uses parenthesised direct-initialisation rather than brace aggregate-init. So I need to check that each op type accepts these arguments in this order: point, font index, text for `TextOp`; two points, colour, width for `LineOp`; rect, font index, alignment, text for `BoxOp`. That means either constructors or a language standard that allows parenthesised aggregate init. A test should check that each call adds exactly one op of the right alternative with every field carrying the value passed in, especially `BoxOp`'s alignment and text.